The run-in page's "Measure before and after" option is tied to the program's old shared measurement worker. The page listens to every finished signal the worker sends and filters them by owner. To stop a session it cancels whatever the worker is running. The program now offers a measurement service that gives each caller its own run. The run-in page should use that service. It should hear only the result of its own run and stop only that run when a session ends or the page closes. Its failure messages should still say why a stage failed, whether the run failed or storing it did.

Today `setMeasurementWorker` stores a `QPointer` to the shared worker and connects a lambda to its `finished` signal. The lambda forwards a result only when the owner pointer equals this page. Every page that measures receives every result and filters it. Cancelling is just as shared. In `stopSession` and in the destructor, the page calls `m_measurementWorker->cancel()` when `m_measuring` is set. That cancels the worker's current run, on the assumption that the run is this page's. `startMeasurement` calls `start(runInMeasureSettings(), this)` and falls back to a refused result whose message depends on whether a recorder exists.

The worker is being replaced by a measurement service, and the other pages are moving to it too. Its `start` returns a `MeasurementRequest` for one run, or null when it refuses. I hold that request in a `QPointer<MeasurementRequest>` and connect its `finished` straight to `measurementFinished`. The owner filter and the setter's connect and disconnect bookkeeping then go away. `setMeasurementService` only stores the pointer and refreshes the checkbox. `showMeasureBox` and `OnRunInButton` test the service pointer instead of the worker.

To stop a run I delete the request rather than cancel it. The speakers page keeps calling `cancel()` because it still wants to hear that the check ended. The run-in page never cares about a stopped stage's result, so deleting is the plainer intent: the run stops and its result reaches no one. Deleting through the `QPointer` is a no-op when nothing is pending, so `stopSession` and the destructor can do it unconditionally. In `measurementFinished` I clear the pointer first, because the request deletes itself after finishing and I must not keep a dangling handle. The existing guard on `!m_measuring || !m_bRunning` stays as a second line of defence, in case a request emits while it is being torn down. `stopSession` resets `m_measuring` right after the delete, so that guard holds.

If the service is missing or refuses, no request exists. I keep the old fallback, building a refused `MeasureResult` whose message depends on `recorder()`. The speakers page now asks the service's `refusal()`, which would be tidier here too. But the run-in message text is an English string fed into the failure list, and I leave that as it is for now.

Storing changes shape as well. `storeRunInMeasurements` appears to be moving, with its header now under measuring, and it returns a `FileWriteResult` instead of a message. Before, it probably folded run failures and write failures into one string. Now the page composes the problem itself. It uses `runFailureText(result)` when the run did not succeed, and otherwise `FileMessages::reason(stored)` when the write failed. That needs the FileMessages include and the service header in place of the worker's. The header swaps the worker forward declaration for the service and the request, and adds the `m_measureRequest` member.

Tests should pin down a few behaviours. A finished result from another page's request never reaches this page. Stopping a session mid-measurement stops the run and records no failure for that stage. Destroying the page while a stage runs leaves no callback into it. Without a service, a stage fails at once with the no-recorder message. A failed run reports its run failure text, and a successful run whose storing fails reports the file reason.